Every test suite that runs on both database engines repeats the same scaffolding. Each one holds the test database member and a connection accessor, registers the engine rows, and resets the database in cleanup. I want that written once and shared, so new dual-engine suites cannot get it wrong or forget the teardown.

Today TestReportQueries, like its siblings, derives from QObject. It declares its own std::unique_ptr<TestDb> db and a c() accessor that returns db->conn(). It also defines initTestCase_data() calling TestDb::addEngineRows(), and a cleanup() that resets db. The copies drift already: some suites reset in cleanup and others, such as TestPersonalLoans and TestQueryWindows, define no cleanup of their own. I am moving all of this into a shared base, EngineSuite, that the suites inherit from. The base, in support/enginesuite.h, has to give subclasses access to db and c(). It also has to declare initTestCase_data and cleanup as private slots, so that moc still finds them.

A macro or a free helper cannot carry the slots across suites, but a base class can. Each suite keeps its own init(), which calls OPEN_TEST_DB(db), because fixture seeding differs from suite to suite. I still need to check that no suite overrides cleanup with extra work. The test to watch is that every suite still runs once per engine row and passes unchanged.